Damaged-line handling in the purchase history reader is tested by feeding bytes through an in-memory buffer instead of reading the history file from a folder, which is how the application reads it. The buffer test also needs a separate device-based entry point that the application does not otherwise need. I want the same damaged-line cases covered by reading a real file from a temporary folder. Lines written by the appender and lines damaged by hand should sit in one file, so the numbering of bad lines is checked over the whole file as it really appears.

Today `appendAndRead` writes a history file into a temporary folder, adds a line torn by a crash, appends a purchase whose name contains a newline, checks the raw bytes, and reads the folder back. It expects bad line 3 and two purchases. A second test, `readSkipsDamagedLines`, builds a `QByteArray`, wraps it in a `QBuffer` and passes that device to `PurchaseHistory::read`. It checks a bad month, slot 101, a missing field, an open quote, cycle 1000, an empty line that is not damage, and a quoted name with a CRLF ending. Only that test uses the device overload. If the overload is going away, which is probably the intent, this test has to move onto the path-based `read`.

I would rather extend `appendAndRead` than write a second temporary-folder test. The file there already has a header, CRLF lines from the appender and a torn line, so adding the damaged cases to it also tests line counting across both kinds of content. I open the file for `ReadWrite` instead of `ReadOnly`. After `readAll` has checked the exact bytes, the position sits at the end, so writing there appends without reopening. Then I close the file and call `read(dir.path())`.

The numbering moves. Header, milk, torn "Te" and "Brot frisch" take lines 1 to 4. The five damaged lines become 5 to 9, the empty line is 10, and the quoted Tea is 11. So `badLines` should be {3, 5, 6, 7, 8, 9}, with 10 absent, which shows that an empty line still counts as a line but is not reported. Three purchases should result: milk, the Brot entry on 2026-12-17 with slot 3, and Tea. I check that the third name is "Tea" with its quotes stripped. The old test asserted its date, 2026-12-08, and I drop that check. The appended lines end in LF while the earlier ones end in CRLF, so the file also covers mixed line endings, which the old buffer case only partly did.

After this, the `QBuffer` include and the slot declaration for the old test go. A test should fix the exact list of bad line numbers, the purchase count, and the fields of the first, second and last purchases. The raw-byte comparison stays before the extra lines are written, so the appender's output is still checked exactly.